The scripted test player can click, type, tick and press keys, but it cannot turn the mouse wheel or drag with the button held. Scrolling text boxes, such as the opening story's memo, therefore cannot be tested the way a player actually uses them. Scripts need both gestures so that scrolling to the end, dragging the thumb and paging can be pinned down.

ScriptedPlayer today declares SelectRow, Type, Tick, Key and CloseRequest, and clicks go through real hit testing in ClickComponent. There is no way to send a wheel turn or a press-move-release sequence. So a scroll bar's thumb drag and wheel scrolling in a Memo are out of reach of scripts. I'll declare Wheel(form, component, steps), where positive steps means away from the player, i.e. up, aimed at the component's middle. I'll also declare Drag(form, component, fromX, fromY, toX, toY) in component-local coordinates. The canvas conversion is currently inlined in ClickComponent; I'll factor it out so all three gestures share it.

Drag should hit-test the press point like a click does, so a frame lying over the memo would be caught. It should move in several steps rather than jump, as a hand would. Targets may lie outside the component, past its top or bottom, to check clamping. The test should wheel past both ends and expect a clamp at MaxTopLine and 0. It should drag the thumb to the bottom and expect the last line to show, then drag past the top and expect the start.